Several boxes in a survey answer at the same address. The record of unfinished box-file replacements is keyed by path alone and does not say which box a replacement was begun on. A half-done replacement from one box can therefore be "settled" on another, or it can block a new replacement of the same file there. It should be settled only on the box it was begun on. Names a box refuses to delete should also be tried again at a later connection instead of being forgotten. A record file that cannot be read should be kept rather than blocking every new record.

Today BoxReplacementRecord keeps a map of BoxReplacement entries. Find and Erase take a path, so only one pending replacement can exist per box file, such as "/ZR/Gui.html". An entry holds the path, the token, the two byte ids and a stage that is either Upload or Swap. Nothing in it names the box. Because boxes in a survey share one address, a connection settles whatever the record holds against whichever box answers. ReplaceOnce also refuses to start when any entry for the path exists, even one begun on another box.

I want each entry keyed by its token. Several entries may then name one path, one for each box. I also add a box field that holds the serial the box gives in its TS files. The serial is empty when the box did not name itself, and also in records written by earlier versions. Find and Erase switch to tokens, and the header comment should say entries are by token. A replacement is settled only on its own box: the box with the recorded serial, or one that holds one of the replacement's own names. The second rule covers entries with no serial. Proving ownership by the token-bearing temp or keep name works because those names are unique to one replacement.

I also add a third stage, Done. When the file under its name is settled but the box refused to remove the temp or .old name, or was still writing one, the entry stays in the record as done. A later connection then removes those names. Dropping the entry instead would leave orphaned names that nothing ever proves are ours. The text format gains "box=" and "stage=done". Parse must accept a missing box line so older files still load.

For a record file that cannot be read (damaged, a folder, a pipe), a SetAside method renames it to a free name beside it and empties the memory record. It returns the new path, or "" with a reason. File() exposes the path so callers can say where the old record went. The Parse error text should name a bad line by its number and not quote it, since the line may not be text at all.

The callers change to match. m_swapBytes is keyed by token. ReplaceOnce identifies the box first and checks only pending entries on this box. It records e.box and returns the token. Removal of leftover names writes a Done entry. Tests need to pin down four cases. A refused delete must leave "stage=done" in the record, and a later clean connection must clear it with no notices. An entry begun on one box must not be touched by another box at the same address. An old record with no box line must still parse. A FIFO or folder at the record path should be set aside, not hang the program.